The "Blocks not verified" warning says a block is unverified only because the controller did not give its information. Blocks can also go unchecked when two reads of them differ or when their fingerprint line is malformed. The message should name all three causes, so a user knows what to look at. For a malformed line, it should say that --refresh rewrites it.

NotVerifiedMessage is the text of the warning on the "Blocks not verified" channel. Right now it names only one cause: the controller did not give the block's information. It tells the user to read the scan's error messages or to remove the fingerprint line. The count it sits beside probably also includes blocks whose two reads disagreed and blocks whose fingerprint line could not be parsed. For those blocks the advice is wrong or incomplete. A malformed line needs --refresh, not removal, and the details are in the scan text rather than only in the error messages.

I will keep the single warning and its constant and widen the wording. I will not split these cases into separate channels. That keeps the output layout and ChangedMessage as they are. The new text lists the three causes in parentheses, points to "the text and the error messages of the scan", keeps the advice about blocks the controller always refuses, and adds that --refresh rewrites a malformed line. The test in SummaryCountsChangedAndUnverifiedBlocks compares the exact LimitWarningMsg, so it must change to the new string.